The file with the instrument-wide helpers and the Instrument object is hard to read. Halfway down, a second block of includes (wx/thread.h and several core, engine, layout, platform and store headers) sits under the "instrument object" divider. The header comment at the top describes only the helpers and says nothing about how the instrument's own state is protected. Two statements in SaveAcqSettings and CheckReady also run past the project's line-length limit. Please tidy the file so that all includes are in one place and the top comment matches what the file holds. Behaviour must not change.

At present the file opens with its usual include block: wx config, convauto, ffile and stdpaths, then standard headers, then core/config.h and core/version.h. After the board-value helpers and the "The instrument object" divider, a second run of includes appears: wx/thread.h, core/locks.h, core/phase_objects.h, layout/actions.h, engine/acqsettings.h, platform/device_provider.h, store/project.h and store/task.h. Including mid-file works, but it hides dependencies and breaks the grouping and sorting convention the top block follows. It is probably left over from two files being merged into one.

I'll move those headers into the top block. wx/thread.h goes with the other wx headers. The project headers merge alphabetically around core/config.h and core/version.h. The order becomes core/locks.h, core/phase_objects.h, engine/acqsettings.h, layout/actions.h, platform/device_provider.h, store/project.h, store/task.h. That fixes the old misplacement of layout before engine. Including these earlier could in principle change meaning if the helpers above relied on a macro or overload defined in one of them. The helpers only deal with the board value and the serial cache, though, so I expect nothing to shift. Any header-order dependency should still be checked by a build.

The top comment also needs a sentence about the Instrument itself. Its task, project and settings change only under the Instrument lock, which the caller holds. That is the threading rule a reader of the object half needs, and it differs from the atomic and the mutex used by the helpers.

Finally, two overlong statements get wrapped. One is the defaults-scope saveAcqSettings call in SaveAcqSettings, taken when key2 equals kTaskScopeKey2. The other is the PhaseObjects CheckReady assignment inside the POLocker block. Both keep their condition and body exactly; only the line break moves. There is no behaviour to test. A clean build plus the existing tests passing is the check, with a formatter run confirming the wrapping.